When a board thread sets up an FM programme, it subscribes to several settings keys one at a time, and each call takes the subscribers' write lock again. Setup then waits on that lock as many times as it has keys. I want a way to subscribe a receiver to a list of keys under a single taking of the lock, reporting how many subscriptions were new.

Today Settings::subscribe takes a QWriteLocker on subscriberLock, normalises the key with subscriptionPattern, and checks subscribers for an existing entry. FMProgram::setConfig calls it for "play", the channel, and optionally audio, rds and tmc, so the lock is taken up to five times. I'll move the body into a subscribeLocked helper that expects the lock held. The single-key subscribe and a new QStringList overload both call it. The list overload returns the count of new subscriptions rather than a bool, so callers can tell what actually changed. Then setConfig collects its keys and makes one call.

Edge cases: a null receiver returns 0 without locking. Empty keys are skipped, matching the single-key check. Duplicates and keys that normalise to an existing pattern don't count. The test should subscribe a list containing an empty key and a case variant and expect 2. It should check the resulting patterns match those of one-by-one subscription. A repeat call should give 0, and a nullptr receiver should give 0.